The check that an output holds enough of the input is tied to container names. The packet-count hold applies only to ASF, even when another input's framing reports its packet bytes. The Matroska track-length exception is also keyed on the container name. These decisions should follow what the framing actually knows about the input, so that other containers are checked the same way.

In AskedOfOutput, a copy of one whole stream (no chapter, no time range, StreamCount of 1) sets a.PacketBytes only when r.InputFraming.Container equals "asf". So the packet-bytes hold is enforced for a single container name. Any other framing that reports its packet bytes gets no such check. AskedLength has the same problem: it skips multi-stream Matroska by comparing the name to "matroska". I want both decisions to depend on the framing's data, not on a name string.

For packets, I condition on r.InputFraming.PacketBytes >= 0. A negative value probably means the framing has no packet count, so that should be confirmed before relying on it. I keep the std::max clamp. The Matroska case becomes a rule property, TrackLengthsAreEnds, which ReadFraming copies into TFraming, and only the matroska rule sets it. The test fixture builds a matroska framing by hand, so it has to set the flag itself. Tests should pin that multi-stream Matroska still asks nothing, and that a non-ASF input with packet bytes is held to them. I also sort the includes while I'm in here.